The isochron calculator and the two-nuclide figure read the same kind of sample file but define its columns separately, so the two can drift apart. The figure also ignores the post-burial production columns it reads. The isochron's production ratio is documented with a 0 default rather than the value actually used. I want one shared column definition and a truthful default. When production columns are given, the figure should also report a post-burial-corrected isochron age.

Today this header declares IsochronSampleTable, which lists be10, be10-err, al26, al26-err and the two optional post-burial-production columns. ReadIsochronSamples reads IsochronSample rows through it. The two-nuclide figure reads MeasuredPair rows through MeasuredPairTable, which carries the same fields. FitTwoNuclideIsochron then passes zeros for post-burial production to SolveIsochron, so the figure reads those rates and throws them away. productionRatio defaults to 0.0, and the comment says the constant set's P26/P10 applies unless given.

I'll drop IsochronSampleTable. ReadIsochronSamples will read MeasuredPair rows with MeasuredPairTable, seed its prototype with the inputs' post-burial rates as before, and copy each row into an IsochronSample. The doc comment will point at MeasuredPairTable. That is better than making the figure use the isochron table, because the figure's table already exists and is in use.

productionRatio will default to kAl26SeaLevelProduction / kBe10SeaLevelProduction, which is the original set's value. Whatever currently checks for 0.0 to substitute SetProductionRatio still needs a look, so that choosing another constant set without giving a ratio still uses that set's ratio.

In the figure I'll keep the uncorrected fit for the line. A second SolveIsochron call with the real rates sets line.corrected, but only when postBurial is true and the outcome is Age, and the legend then appends the corrected age. Tests should check that an isochron file parses identically through the shared table, that a file with zero rates shows no corrected text, and that a file with rates shows it.